Unregistering the thumbnail handler currently deletes the .svg and .svgz shellex handler keys without looking at them. If another product has taken over the .svg handler since we registered, or the key has no class set, uninstalling us removes their registration, and with it their thumbnails. Unregistration should remove a handler key only when its default value still names our class identifier, compared without regard to case. Keys that name another class, or no class, should be left in place. Our own server and class keys should still go, and unregistration should still report success.

Today delete_registry_keys walks owned_registry_keys(), which returns plain path strings ordered children first. It calls delete_key on each one and treats success or not-found as fine. It does not check what a handler key under .svg or .svgz holds, so a key that another product has rewritten to point at its own CLSID is deleted along with ours. The cause is that the layout records ownership only by path. The handler keys are shared places in HKEY_CLASSES_ROOT, and they are ours only while their default value names our class.

I want the layout itself to say which keys are conditional, rather than special-casing the two handler paths inside the deletion loop. owned_registry_keys will return a small record type, OwnedKey, holding the path and a flag for "only while it names our class". The loop will check that flag. For flagged keys it reads the default value as text and compares it to our CLSID without regard to case, using CompareStringOrdinal with case-insensitivity, because the registry may hold the braces-and-hex form in either case. If the key names something else, it is skipped and a debug line is logged: "delete_registry_keys: Leaving <path>, which names <clsid>". If there is no text value at all, it is skipped silently. Reading the value needs a loop on ERROR_MORE_DATA. It also needs to trim the counted terminator, since RegGetValueW includes it in the size.

A missing or non-string default counts as "not ours". That is the conservative reading: an empty handler key may be someone's placeholder. Deduplication in owned_registry_keys now has to find by the path member, and insertion before an ancestor still works on paths. The server and class keys stay unconditional, so they always go.

The existing layout test compares against a vector of strings. It becomes a vector of OwnedKey, with the two handler keys flagged and the class and server keys not. The failure-ordering test injects delete errors before ever registering. With the new check the handler keys would not name our class and would be skipped, so fewer deletions would run than the test's title says. That test therefore registers first and resets the notify count.

The new test runs three cases after a fresh register_server. In the first, the .svg handler's default is rewritten to a foreign CLSID, and the key must survive with that value. In the second, the default value is deleted, and the key must survive with no default. In the third, the value is our CLSID lowercased, and the key must be removed. In every case the server, class and .svgz handler keys must be gone. The "Leaving" log line must appear only for the foreign case, and the last log line must still be "DllUnregisterServer: Unregistration succeeded". Between cases the test clears .svg\shellex so each case starts clean.